When GLFW is attached to an X window that another program owns, it changes that window: it defines a cursor on it and sets its _NET_WM_ICON. Destroying the GLFW record only deselects the events. The cursor and the icon stay on the window after GLFW lets go, and they also stay after the process exits, because the X server keeps both once the client that set them is gone. The host should get its window back as it was: no cursor left from GLFW, and its own icon restored, or no icon if it had none. A process that exits without terminating GLFW needs a public call that hands the windows back.

At present the attach code selects events on the foreign window, with ButtonPress requested separately because only one client may select it. The patched _glfwPlatformDestroyWindow deselects those events and leaves the window. It does not touch anything else GLFW changed. A cursor set by glfwSetCursor or a cursor mode stays defined on the host's window. An icon set by glfwSetWindowIcon replaces the host's _NET_WM_ICON and is never put back. The same happens when the process simply ends, since the X server does not undo a client's properties or cursor when that client goes.

For the icon I save the host's property the first time GLFW is about to change it, and I restore it on hand-back. The save happens once. A second glfwSetWindowIcon must not overwrite the saved copy with GLFW's own icon, so an iconSaved flag makes the later calls return early. I read with XGetWindowProperty, AnyPropertyType and a length cap of 4M 32-bit items, and I keep the type, format and count so XChangeProperty can write the value back exactly as it was. If the host had no property, the returned type is None, and I remember that so hand-back deletes the property instead of writing one. If the read fails, or bytesAfter is nonzero because the icon is longer than the cap, I return false. The caller should then skip setting GLFW's icon, so we never replace something we could not put back. The icon-setting path still needs a look to check that it respects this return value.

A root window is a special case. It outlives every client, so nothing of ours may be left on it. Saving refuses outright for the root, which means the root gets no icon at all. The cursor is handled differently because X has no way to read a window's current cursor. The only thing I can do is XUndefineCursor, after which the window shows its parent's cursor again. I only do that when GLFW plausibly defined one: the cursor mode is not normal, or a cursor object is set. I never do it on the root.

All of this goes in _glfwHandBackAttachedWindowX11 and runs under the grabbed error handler, since the owner may already have destroyed the window. Releasing the handler synchronises with the server, so the requests are carried out even if the process exits straight after. The destroy path should call this before deselecting events. The window struct needs the new saved-icon fields, declared in the platform header.

The public entry point glfwHandBackX11Windows walks the window list and hands back every attached window that has a handle. It leaves the records, contexts and event selection in place, because it is meant for a process that is about to end without tearing GLFW down. It can be called during exit in a process that never initialised GLFW, or after glfwTerminate, so it returns early when _glfw.initialized is false. Calling it twice is harmless: the saved icon is freed and iconSaved is cleared after the first call.

A test should cover the three release paths: glfwDestroyWindow, glfwTerminate and the new call. Each should run with and without a host icon set beforehand. The icon should be set twice, the test should check GLFW's icon is present, and after release the host's original icon should be back, or no icon if there was none. The events should still be selected only after the new call. Calling it after terminate must raise no X errors. A second test should check that the root window never receives an icon.